Each layout that splits a box among a fixed set of named parts (the talk list frame, the talk bubble, the facing cards, the summary panel) solves into an anonymous array and then copies each slot by position into its own record. Where a part may be absent, such as the empty-list hint or a bubble's second line, the code branches and solves a shorter array by hand. The facing row's parameters are also rebuilt inline in two places. I want each such box declared once, solved straight into its named record, and able to take an optional part without branching.

Today `solve_spans` takes a `std::array<LayoutConstraints, N>` and a `BoxParams` and returns `std::array<Span, N>`. Every caller then destructures by position into its own struct: `TalkListFrame{hint, viewport}`, `BubbleTexts{main, second}`, `FacingCards{partner, own}`, `SummarySpans{heading, mine, theirs}`. The meaning of each index lives only in the order of that destructure. For `combine_along`, the same array has to be built a second time with the same params, and nothing ties it to the solve.

Optional parts make this worse. `TalkRow::init` has two paths, a one-cell solve when `secondary_line()` is null and a two-cell solve otherwise. It hand-fills `{}` for the missing span. `TalkListView::init` does the same around `hint_part()`. Each path repeats the record construction, and the one-cell path quietly assumes slot 0 is the surviving field. `FaceToFaceView` also builds `BoxParams{kGap, 0, 0, Alignment::Stretch}` inline in both `init` and `layout_constraints`. If one copy changes and the other does not, the horizontal measure will disagree with the solve.

I want the box to carry its record type and field order. A `Box<Record, &Record::a, &Record::b, ...>` holds its `params` and offers `solve`, `along` and `across`. `solve` writes spans directly into the named members, so the four records come out of one call. For optional parts I'd rather not keep the branching. I'll add a `Cell` that wraps constraints and can be hidden, via `Cell::shown_if(cond, c)` or a default `Cell()`. A hidden cell should solve to an empty `Span` and take neither room nor a gap, which matches what the shorter-array branches did before. I'm choosing this over a variadic overload of `solve_spans` that returns a tuple: the tuple would still be positional, and it would not cover the hidden-cell case. `solve_cells` stays, since lists of rows read flat pairs. Its comment should point to the named form.

Edge cases. The summary loop sets `max = kMaxFloat` on every cell. With `Cell`s this needs an accessor to the inner constraints, `constraints()`. Negative and NaN sizes must still solve as 0, as `solve_cells` does through `non_negative`. `SummaryPanel::layout_constraints` in the horizontal direction used `BoxParams{0, kPadding, kPadding, Stretch}`, while `kSummary` has `kSpacing` as its gap. Switching to `kSummary.across` is only equivalent if `combine_across` ignores spacing. That is probably so, since the gap runs along the main axis, but I need to check it before relying on it. The hint branch must still measure `one_line_vertical_of(*h, h->text)` only when `h` is non-null, so the ternary has to guard the dereference.

Once every caller has moved over, `solve_spans` can go from the shared header. I need to search for remaining callers elsewhere in the project before deleting it. Constants move to typed boxes: `kFrame`, `kBubble`, `kFacingRow` and `kSummary`, the last behind a `SummaryBox` alias so `SummaryBox::Cells` can name the array type. `kRows` and `kCard` stay plain `BoxParams`.

The existing `FixedCellsAndNamedSpans` test should use a small three-span record through a `Box`. It should assert that each named field equals the matching pair from `solve_cells(cells, box.params, size)` across normal, tight, zero, negative and NaN sizes. It should also pin the exact spans at 100 and that -7 and NaN solve like 0. A further case worth pinning is a hidden middle cell: it should yield an empty span and leave the others laid out as if it were absent.